The terminal key decoder maps CSI and SS3 final bytes to keys in two separate switch statements that mostly say the same thing. The arrows, Home, End and F1–F4 are spelled out twice, and the only real difference is which modifier the lower-case arrow finals imply: Shift after CSI, Ctrl after SS3. Every fix to this key set now has to be made in two places, and they could quietly drift apart. Please have one place define the keys both introducers share, while keeping each introducer's own keys and the decoded results exactly as they are today.

Today `csi_key` works out `mods` from the second parameter via `modifiers_of(p.at(1, 1))`. It then switches on the final byte: A–D for arrows, a–d for arrows with Shift, H and F for Home and End, Z for BackTab, P–S for F1–F4, I/O for focus, and other CSI-only cases after those. `ss3_key` repeats the arrow, Home, End and F1–F4 cases almost word for word. Its lower-case arrows carry Ctrl (`{false, true, false}`) where CSI uses Shift (`{true, false, false}`), and it adds M for Enter. Apart from the lower-case modifiers, the two shared blocks are identical.

I'll pull the shared finals into one helper that takes the final byte, the decoded `mods` and the modifier set for lower-case arrows. It returns an optional event, so each caller tries the shared table first and falls through to its own switch when it gets nothing back. Another option would be to have `ss3_key` build a Params and call `csi_key`. But CSI has finals that SS3 must not accept, such as Z and I/O, and the lower-case modifiers differ, so that would need special cases and change meaning. Passing the lower-case modifiers in as a parameter keeps the one real difference visible. Returning `std::optional` fits because "not a shared key" is an expected outcome, not an error.

Order matters a little. Z must move out of the shared set into the CSI-only switch, because SS3 Z was never a key and making it one would change behaviour. In CSI, the other finals (Z, I, O, and whatever comes after) don't overlap the shared set, so checking the helper first doesn't change which case wins. In SS3 only M is left after the helper. Its existing default branch still handles unknown finals as before. I need to look at what that default returns to confirm nothing falls through differently. `mods` is still computed before dispatch in `csi_key`, so parameter handling stays the same.

The helper needs `<optional>` included if the file doesn't already have it. It should sit before `csi_key` in the same internal scope as `key` and `fkey`. No callers outside these two functions change.

Tests should check that CSI a–d decode to arrows with Shift only and SS3 a–d to arrows with Ctrl only. Modified arrows and F1–F4 should carry the parameter modifiers after CSI and the passed modifiers after SS3. CSI Z should stay BackTab and SS3 Z should not, and SS3 M should stay Enter. CSI I and O should still be focus events. Since this is a pure refactor, running the existing decoder tests unchanged is the main check.